The test helper that runs an action in a forked child can cap file sizes to imitate a full disk, but it makes the child ignore the signal a too-large write raises. The game does not ignore it, so there a write past the limit would end the game. Tests therefore cannot catch a save that makes such a write. The child should be ended just as the game would be.

Today `InChild`, given a positive `fileSizeLimit`, sets SIGXFSZ to SIG_IGN and then calls `setrlimit(RLIMIT_FSIZE)`. If either fails, it reports "<no file size limit>". Because the signal is ignored, an oversized write just fails with an error code, and the save code handles it as an ordinary write error. A real process probably keeps the default action for SIGXFSZ, which ends it. So the tests check a kinder world than the one the game runs in. A save that writes past the limit and then recovers cleanly passes here but would end the game on a nearly full disk. I want the child to keep the default action, so only the `setrlimit` call remains in the condition and `<csignal>` is no longer needed. I also want the header comment to say that such a write ends the child and that the save must never make one.

Next I have to check how the parent reports a child that a signal ended. That needs a look, because the result should be clearly distinguishable from a normal report. I also need to review the existing full-disk tests. Any test that relied on getting the error back is now meant to fail if the save crosses the limit. The tests should pin down that, under a limit smaller than the new record, the child survives, the save reports its error, and the old record stays intact.